The standalone program shows no tempo, and it ignores JACK's transport. It should have a tempo of its own, shown in the title bar, that a JACK timebase master overrides when one is running. That way tempo-synced parts follow the JACK session or a sensible local default.

Today the app builds JUCE's own StandaloneFilterWindow directly. It then adds a JackAudioDeviceType that only knows the client name and the MIDI target, holder.player. Nothing carries JACK's transport out of the device, and there is no program-level tempo for the processor to read. I want a single clock object that the window, the processor and the JACK device all share. So I'm adding a StandaloneClock member to StandaloneApp, declared before mainWindow. Members are destroyed in reverse order, so the clock outlives the window, which owns the processor and the device. The JACK device type takes it as a JackTransportListener and hands it to each device it creates.

The window becomes a StandaloneWindow subclass. It takes the clock and shows the tempo in its title bar. The header comment warns that one JUCE standalone header may be included only once, so only StandaloneWindow.h pulls those headers in. Its constructor drops two of the arguments that StandaloneFilterWindow takes (false, empty string). Whatever defaults those gave still need a check. Tests should pin down two things: the local tempo applies with no JACK master, and a timebase master's tempo overrides it.